The main window freezes for the whole of an extraction. The run happens on the window's own thread, so the progress bar is the only thing that moves. The window cannot be repainted, moved or closed, and a run cannot be stopped. Pressing Enter in a path field closes the window when the user expects it to start the run. Every start also forgets the chosen directories. I want the window to keep responding during a run and to offer a way to cancel it. It should show the current status and end with a summary. The image format and a "skip existing files" option should be choosable, and the directories and options should be remembered for the next start.

Today OnGo calls dravik::RunExtraction directly with a progress lambda that sets m_progress. The event loop does not turn until the run returns. That explains the freeze, and it also explains why Escape and the close box do nothing useful during a run. keyPressEvent treats Enter as the dialog's OK: it calls UpdateData(true) and accept(), so a user who confirms a typed path loses the window. The dialog has nowhere to store state between starts, and the constructor only receives the workspace, dialogs, config path, log and parent.

My plan is to run the extraction on a QtConcurrent task inside a private single-thread QThreadPool, and have OnGo wait in a local QEventLoop that quits when a QFutureWatcher reports finished. This keeps OnGo's shape: it still gets a RunSummary back and shows the closing message afterwards. I prefer that to restructuring the code into start and finished slots. Because the pool belongs to the dialog, I can lower that thread's priority. On Linux I use setpriority on the gettid value, since there the nice value applies per thread and child threads inherit it. That matters because ws_.jobs now goes up to idealThreadCount and every core will be busy. Callbacks from the run thread must not touch widgets. Progress and status therefore post queued invokeMethod calls. Progress is de-duplicated and status is throttled to about every 50 ms, with the final count always let through, so the queue doesn't flood.

Cancelling works through an atomic<bool> exposed as ws_.cancel. The Cancel button takes Go's place and only sets that flag. The risky case is closing the window during a run: done() would tear down the dialog while the nested loop and the worker still hold `this`. So I override done(). While running_ is true it records the result in closeAfterRun_, requests cancel and returns. When the run ends, OnGo sees closeAfterRun_, skips the message box and calls QDialog::done with the stored value. While the run lasts I disable the path fields, the browse buttons and the options so the request cannot change underneath it. ShowStatus ignores any late queued status once running_ is false, so it cannot overwrite the summary. I clear ws_.status and ws_.cancel after the run so no dangling pointers remain.

Enter now has to start a run instead of closing the window. I connect returnPressed on both line edits to OnGo, guarded by !running_, and keyPressEvent simply swallows Return and Enter so the default command never fires. Escape still falls through to QDialog.

For persistence I add a second constructor that takes a QSettings* and delegate the old one to it with nullptr, so existing callers and tests keep working. LoadOptions runs in OnInitDialog before UpdateData(false). SaveOptions runs in OnGo once the paths are normalized. SaveOptions stores the format as "png" or "tga". The app's InitInstance probably needs to pass a QSettings that outlives the dialog. I add a status row and the format/skip row, which makes the window 137 dialog units tall instead of 125, and I move the footer label down to match.

ClosingMessage gains a cancelled flag and says "已取消！" in place of "完毕！". SummaryText reports written, skipped and error counts, seconds and images per second, guarding against division by zero. The core types I rely on (RunStatus, ImageFormat, ImageFileName, imagesSkipped, cancelled) still need a look in the run code. Tests should check three things. The event loop keeps ticking without long gaps during a large run. Cancel is visible instead of Go and the status text changes. Closing mid-run stops the run and then closes the window. A test should also check that Enter in a field starts a run and that options survive a restart through QSettings.